Separating grouped spots within a grid cell is slow when a cell holds many spots. The pass that keeps adjacent spots of the same group apart at the same position does a quadratic scan, and every comparison looks up and compares group names as strings. I want this pass to be noticeably cheaper on crowded cells, with exactly the same resulting spot order as today.

Today `SeparateGroups` walks the cell's spots. When `SameGroupNeighbours` says spot k and k + 1 belong together, it scans every later spot j. Each time it finds one whose `GroupOf` differs from the spot now at k + 1 and that shares its `Position`, it swaps it into k + 1. The scan keeps going after each swap and compares against whatever now stands at k + 1. Each step calls `GroupOf` and compares `QString`s, and that is the cost inside a loop that is already quadratic. A cell probably holds only a few distinct groups, so I can intern them once per call. I will map each spot's group to a small integer, with 0 kept for the empty group, and compare integers instead. I'd rather do that locally than cache group strings on `TGridSpot`, because that would reach into other code.

The ids are indexed by spot position, so every swap of spots has to swap their ids too. I will wrap that pair of swaps in one local helper so they can't drift apart. The outer test replaces `SameGroupNeighbours` with "same non-zero id and same `Position`". I still need to check that this matches what that function does, especially that an empty group never counts as a pair. The inner test keeps comparing ids including 0, just as the old code compared empty strings. A test should build cells that mix same-group and different-group spots, empty groups and differing positions, and assert that the final order is unchanged, including the swap chains that continue after an exchange.